During a restart, the Function script thread does not wait for the restart to finish. While `restartRequested` is still set, it keeps reloading and rerunning `system\Function.qvs` over and over. The script should be stopped by the restart, stay stopped while the restart is under way, and start over exactly once after the restart completes. Repeated runs waste work and repeat the script's side effects many times.

`FunctionThreadProc` seems to treat "my run was interrupted" and "go run the script again" as one step. When a restart is requested and `g_inputManager.WakeAllWaiters()` breaks the script out of its `Wait`, the thread probably loops right back, reloads `system\Function.qvs`, and gets interrupted again at once because `app->restartRequested` is still nonzero. That makes a tight reload loop that lasts as long as the restart does. The earlier test for missing fixed scripts checks for the same kind of loop in loading. I need to look at how that path gates its reload and reuse the same gate here, so the two paths behave alike.

The fix I plan is to have the Function thread, once a run ends because of a restart, block until `restartRequested` clears before it loads the script again. That wait must still end promptly on quit, so `RequestQuit` stops the thread within the stop timeout. The test should pin down four things. First, a counter kept in a global `Variable` goes to 1 on the first run. Second, after setting the restart flag, waking the waiters and waiting a while, `Loads("system\\Function.qvs")` is still 1. Third, after clearing the flag the counter reaches 2. Finally, quitting stops the thread cleanly.